Today the dictionary can only be opened the way the program opens it: read-write, holding the whole file locked for as long as it runs. A separate tool that only reads, or one that imports changes, cannot share the file with another tool, and cannot tell a user plainly that the running program has it. There is also no way to ask whether a file is damaged, or to get back whatever rows are still readable from one that is. Tools need to share the file sensibly, report "in use" clearly, check the file, and rescue what can be read.

Right now `DictionaryDb` takes only a path and a key. `openDictionary` always opens with `SQLITE_OPEN_READWRITE`, sets no busy timeout, and then takes the shared or exclusive lock for the life of the connection. That suits the program, which should hold the file alone, but it makes every other user of the class behave the same way. A reading tool locks out a second reader, and an importing tool fails at once instead of waiting out another tool's brief lock. A failed change also carries only a described error, with no sign that the cause was another process holding the file.

I want the caller to say how it shares the file, so I'm adding a `Sharing` value to the constructor that defaults to `Exclusive`, so existing callers keep today's behaviour. `ReadOnly` opens with `SQLITE_OPEN_READONLY`. Both tool modes get a short busy timeout of 2000 ms and skip the lifelong lock statement. The program's lock never goes away, so a writer's wait ends in "in use". To surface that, `runChange` builds its failure through a helper that marks the result as in use whenever the code maps to `OpenProblem::InUse`. `isHeldElsewhere` gives a tool a yes or no before it starts. It also says no for a file that is missing or has another key, which callers need to know.

For damage I'm adding `checkIntegrity` with a Quick or Full depth, running `quick_check` or `integrity_check` and keeping the first ten problems. `NotChecked` covers a closed connection or a file held elsewhere, with words for the user. `salvageEntries` and `salvagePicks` share a private `salvage` that runs its SQL and hands each row to a `take` callback. It reports the ranges of row numbers it stepped over, uses -1 as the end when everything from some point on was lost, and says whether the table itself was unreachable. The exact stepping logic still needs working out. Probably it resumes after the failing rowid.

There is one edge to check. The open path creates the picks table in an older file, and a read-only connection cannot do that. A reader of such a file should simply see no picks, so that step needs a look. Tests should pin down several things. Read-only readers coexist with a reader held mid-query, leave the file byte-identical, and cannot insert. Writer and ReadOnly both report in use against the held program. The checks find damage that lookups never touch. Salvage steps over damaged pages in each table and reports them. A benchmark of the checks on the whole file is worth having too.